Several test files each carry their own copy of a tiny "does this path exist" or "is this a directory" check built on stat or lstat, and the copies do not agree with each other. I want one shared helper in the test support code that every test uses.

Today the application and configuration tests each define a static is_dir that calls stat and tests S_ISDIR. The sim process support and the sim pty test each define an exists on lstat. The save/load test has its own exists, but that one uses stat. I'll put path_exists, built on lstat, and is_directory, built on stat with S_ISDIR, into the file_contents support file next to write_file_bytes, and include sys/stat.h there. Then I'll delete the local copies and switch the call sites to the shared names, adding the include and using declarations where a test needs them.

For path_exists I choose lstat because the sim link is probably a symlink, and the checks that matter are whether the link itself appears after start and is gone after stop. That holds even if its target is gone. For the save/load checks, which only test whether a file was written, lstat and stat should agree unless a dangling symlink is in play. is_directory stays on stat, so a symlink to a directory still counts, as it does now. sim_process.cpp still needs a look to make sure the declarations from file_contents are visible there. Beyond that, the existing assertions on the Data folder, the sim link and unwritten save files should pass unchanged.